The I/O error type currently sits inside the dat library's io area. Other parts of the project, such as a shared record-format layer, need it without depending on dat. It should move to a shared io location and namespace, so the dat error types keep carrying it unchanged.

ReadError currently holds an IoError found through wrenfallow/dat/io/io_error.hpp and named unqualified inside wrenfallow::dat. The type is about to live at wrenfallow/io/io_error.hpp in an io namespace. So this header has to include the new path, and the io member and the plain() factory have to spell io::IoError. I'm not adding a using-declaration in the dat namespace to keep the old spelling. Naming it io::IoError everywhere makes it clear the type is shared and not owned by dat. ReadError's behaviour doesn't change: frames and with_frame stay as they are.

The same rename also has to go through PositionedFile's signatures and through DatError. That includes DatError's template constraint, which keeps IoError out of the generic constructor. If that constraint is missed, an IoError would reach the variant path and never hit the Io conversion. The tests need to include the relocated header, and they should check that ReadError::plain and the DatError conversions still keep the error unchanged.